The simulator can read an installation file into a studio, but it cannot write a studio back out as one. That matters now that the host can learn an installation from what a script asks for (devices, panel files, controls): the learned studio is lost when the run ends. I want to turn any installation into installation-file text that reads back as the same studio, with a few comment lines at its head. If a name or text cannot be written as a scenario line, it should fail with a clear error.

Today `readInstallation` parses scenario text step by step into an `Installation`, and `studioA` uses it for the data file. Nothing goes the other way. The writer already turns a single `StepBody` into a line, or gives nothing when a text cannot fit on one. So I build the scenario steps readInstallation already understands and let `writeStep` produce each line. I do not format the lines by hand, which would duplicate the quoting rules. When `writeStep` returns nullopt, I throw `ScenarioError`, as the header promises.

Each entry in `installation.names()` becomes a `steps::Device` line, aliases included, with its number and offset. Output devices carry `lamps` and the others carry `size`. The installation now records lamps per name through `showLamps`, so the lamps come from the name and not from the device. A device with several names must not have its state written twice, so I keep a set of device numbers already stated and write state only under the first name. Source names come right after the device lines and before panel files, as `steps::Source` lines. Slot texts (`steps::Set`) and routes (`steps::Route`, with an empty last field) go into a separate buffer appended at the end, after panel files, so every device and panel exists before any state is applied. Comments become "# " lines through `shownText`.

A test should write a learned or hand-built studio and read it back with `readInstallation`. It should compare names, aliases, offsets, sizes, lamps, sources, panel files, slots and routes. It should check that an aliased device's slots appear once, and that an unwritable text throws.